The login-and-permission check that gates switching the badge field to manual typing exists only inline in the final weighing classification screen. Other classification screens that offer manual badge entry need the same behaviour. So the check should live where they can share it, with identical prompt, refusal message and outcome.

Right now ClassificacaoFinalPesagem::alternaManual flips e_.manual. When manual mode turns on and solicitaSenhaClassFinal equals 1, it calls dialogos().verificaSenha(). If no user comes back, it reverts the flag. If the user fails PermiteDigitacaoManual, it shows the "sem permissão para digitação manual de Crachá" message, which closes by itself, and reverts. The logic is fine, but it is tied to that class and its parameter, so any other screen would have to copy it. I'm moving it next to ExibeMensagem and ConfirmaMensagem in the shared classification dialogs file. There it becomes a free function that takes a plain bool meaning "plant asks for a password". The caller decides what that bool is from its own parameter, so the helper doesn't depend on one screen's settings.

The function returns true straight away when no password is asked for. It returns false on cancel, with no message. It returns false after showing the message when permission is missing. Otherwise it returns true. alternaManual then clears e_.manual only on false, and still calls ConfiguraCampoCracha either way. Leaving manual mode never prompts, because the check only runs when e_.manual has just become true. The dialogs file needs the consultas_classificacao include for PermiteDigitacaoManual, and the header needs a declaration. A test should pin down each of the four paths (no password asked, cancelled, no permission, allowed) and the refusal message text. Other screens that should use this still need a look.